When the fast menu encode through ffmpeg fails, the step reports no cause. ffmpeg's error lines have no mark of their own, so unlike an mpeg2enc failure nothing picks the reason out. A failed encode should still pass ffmpeg's own output through. It should also finish with its last line repeated in the tools' "**ERROR:" form, so the failed step names why.

Today the launcher's main builds the argument vector and hands it straight to RunTool. That holds whether the command is ffmpeg or mpeg2enc. mpeg2enc marks its failures as "**ERROR: ...", and that mark is presumably what the menu step reads for its cause. ffmpeg at loglevel error prints bare lines, so its failures come through unnamed. I keep the non-ffmpeg path exactly as it is. For ffmpeg I ask RunTool for the last line it passes on. When the exit code is nonzero, I print "**ERROR: [ffmpeg] " followed by that line. If no line came, I print "ended with code N" instead. Then I return ffmpeg's code. RunTool needs a new optional out-parameter for this, which is probably the larger part of the work. I also add -nostats so progress output can't become the "last line".

The test pipes text that isn't a picture stream into vidpack.dll, keeping only stderr. It expects a nonzero exit and at least two lines. The final line must start with the mark and carry a non-empty reason. The line before it must equal that reason, which shows ffmpeg's own line still passes through.